When another workstation, or the orqdb tool, adds provinces or bodies to the shared tables, the lookup lists in windows that are already open (province, province where the document was issued, issuing body) don't show the new rows. The clerk has to close and reopen the program to pick them. The lists should pick up rows others have added when the clerk drops them down. Nothing should be reread before that moment. A list whose table is being edited in its own window must be left as it is, so the clerk's unsaved edit is not disturbed.

Today a DBLookupCombo fills its items in reload() from its list's data set and then only refreshes its selection. Nothing rereads the underlying table after that, so rows written by another process never reach a window that was opened earlier. The natural moment to look is when the list drops down, so I override showPopup(). There it compares a stamp of the table with the one recorded at the last reread. It calls refresh() on the data set and then reload() only when the stamp differs. That keeps an unchanged table from being reread on every click. I use store::tableStamp for the stamp, through a small wrapper that turns a std::exception into "no stamp" so an unreadable table leaves the list alone. If refresh() itself throws, I keep the old choices and still rebuild the items from what the data set holds.

I could reread on a timer or reread every time the popup opens. A timer touches the data set even when nobody looks at the list. Rereading every time wastes work and still has the edit problem. The edit problem is the real edge case. The bodies list shares dm.org with the Org window. If the clerk is editing a body there, refreshing that data set would throw away the edit. So I only reread when the data set's state is Browse. After Cancel, the next drop-down catches up because the recorded stamp is still the old one.

The test should open the official's window and use orqdb put to add a province and a body from outside. It should check that the count of provinces doesn't change before any drop-down, and that all three lists contain the new names after showPopup/hidePopup. Then, with the Org window in Edit, it adds another body and checks that the bodies list does not show it and that dm.org is still in Edit. After Cancel, a drop-down must show it.